The GFX export's refusal messages exist only in German. When the baseline lies outside the glyph height, or when a glyph's bitmap data would lie beyond the 65535 bytes the GFX format can address, the English side of the program, including the command-line converter, can only show German text. Both messages should also come in English, with the same numbers and the same line break. The second message, which tells the user which export entry to pick instead, must name that entry by its English caption, so English users can find it in their menu.

Today `RequireUsableBaseLine` throws a `GfxLimitError` with a reason, the offending value and one German `Printf` text. `RequireAddressable` does the same when a glyph's bitmap passes the 16-bit limit. Its text names the narrower entry through `NarrowerEntry`, which returns a single German caption: the compact 127-glyph entry for `GfxBitmaps::Compact`, otherwise the plain 127-glyph entry. Nothing carries an English wording. Elsewhere the errors are moving to a shared two-text shape: `FontFileError` now just inherits `FontError`'s constructor instead of keeping its own English string. So the GFX limit error should hand over a German and an English text as well.

I could translate at display time instead, since the export table's captions are now marked with `GLYPH_TRANSLATE_NOOP`. But this code builds `std::string`s with `Printf` and is probably used by the converter without Qt. Giving both texts at the throw site is simpler and keeps the converter independent. I still need to check that `GfxLimitError`'s constructor takes the second text after the value and passes it on to `FontError`.

`NarrowerEntry` then has to return two captions: German and English. I'll make it return a small struct with both fields rather than a pair, so each call site reads `.german` or `.english`. The German strings must stay byte-for-byte equal to the captions in the export table, because users look for them there. The English ones should match what the export dialog shows in English; the translation catalogue for the "ExportTable" context still needs a look, so the wording doesn't drift. Both messages keep the `\r` break and take the same arguments in the same order: baseline, height and height again, or code, code and caption.

A test should check several things. A baseline of 0 or one above the font height yields both texts with the right numbers. For each bitmap mode, an oversized glyph names the matching entry in each language: the compact caption for Compact, the plain one otherwise. The reason and the value are the same as before.